Reading a dataset opens many log files one after another, and every read allocates a fresh string for that file's text, so work on large folders churns memory. Callers should be able to read file after file into one reused buffer. Each result must still be exactly that file's contents: no leftovers from an earlier, longer file, and invalid UTF-8 mended or rejected as it is today.

Today read_text_file returns an owned string for each path, and read_root_file in the sync code wraps it and moves the string out. When a dataset is read, every log goes through this path, so each file costs a new allocation. I want an overload that takes a ReadBuffer the caller keeps and returns text that lives in that buffer. read_root_file then hands back a string_view, and the old owning read_root_file becomes a thin wrapper that builds a local buffer and copies, so existing callers keep working. The overload keeps the error_code and options parameters, so follow_links = false and lossy_utf8 still apply.

The danger with reuse is stale bytes. If the buffer is sized for a 300,000-byte file and the next file is "short" or empty, the returned text must not carry anything past the new file's end. Lossy mending replaces a lone 0xE9 with EF BF BD, which makes the text longer than the bytes read, and that has to be handled on a buffer that is already in use. A test should read, through one buffer, files that are small, then large, then smaller, then empty, then Latin-1, then larger, and compare each text exactly. It should also read the Latin-1 file without lossy mode and expect the failure "stream did not contain valid UTF-8".